Raster pictures over one megabyte are passed over today, so tall receipts and long logos never print. Pictures up to about 64 MB should print. A large picture should not cost memory before its bytes arrive, and it should not take a byte-at-a-time walk through the parser.

Right now CommandParser caps a raster payload at kMaxRaster, 1 << 20 bytes. Anything larger goes to State::Skip and is refused. A 576-dot printer draws 72 bytes a row, so that cap cuts off fairly modest pictures. Raising the cap to 64 << 20 alone has two costs. ArgsComplete reserves payloadNeeded_ up front, so a bare announcement could claim 64 MB. Feed also steps every payload byte through Step and sink_.OnByte, which is slow at that size.

So I cap the reserve at one megabyte and let the vector grow as bytes arrive. I add TakeRun, which takes every byte of a Payload or Skip except the last one in a single run, copying a Payload's bytes and counting off a Skip's. It hands the run to a new CommandSink::OnBytes, whose default loops over OnByte. The last byte still goes through Step, so completion and Emit stay in one place. Tests should cover a payload split across feeds at every boundary, skip counting, and the refusal text at the new limit. Printer needs an OnBytes that respects kMaxRecorded.